On the first tag page, the German field captions Titel, Interpret, Kommentar and Jahr are missing the trailing colon that the form design gives them. Album and Nr keep their current captions. The page should start with the design captions, colons included. Switching the language should still replace them with the captions of the chosen language, which have no colon. Today the startup text does not match the design, and the language switch is never tested against the real labels.

In createFirstTagPage every label except lblMode is built through Caption with a fixed German string. For lblTitle, lblArtist, lblComment and lblYear that string has no colon, but the design captions for those four do. lblAlbum stays "Album" and lblTrack stays "Nr", and I leave both alone. The fix belongs in these literals, not in the language-switch table. The switch sets the captions for both languages, and I only want the text the page starts with to change. The setAlignment call and the txtComment tooltip stay as they are.

The test that checks the switch sets the captions of both languages has a workaround for this. It creates its own QLabel named lblArtist with "Interpret:" under picTags, to stand in for a control that arrives later with the design caption. Once the real label carries the colon, the test should look up the existing lblArtist with findChild, assert that it is not null, and check that mnuLanguage(1) replaces its text along with the rows in its table. I should also confirm that no other test or lookup compares these labels against the colon-free German text, because that comparison would now fail. A second check worth adding is that the page's initial German captions include the colons, so that a later edit cannot quietly drop them again.